Today the find request handles only visibility and name criteria. Creators, file types, kind and label are refused as "not available": the CLI's --label-is fails, sending 'ƒlb1' gets a stop alert, and the help marks the label option as not available yet. These four criteria should be read from the Apple event, checked, and summarized like the existing ones, then applied during the search. Label numbers should follow the scripting convention, and the help should list each number with its current label name.

The parameter header declares getters for the result type, the name list and the maximum matches, but none for creators, file types, kind or label. The intake table therefore has no step for those keywords, and the CLI tests expect "label is" to be refused. I am declaring four getters with documented contracts. Creators and file types each take two keywords ('ƒcr1'/'ƒcr2', 'ƒtp1'/'ƒtp2'). The first keyword whose value is a list with data wins. Its 'TEXT' items are concatenated into a Str255, which caps them at 254 bytes and 63 codes. The summary quotes the codes and is cut so the closing quote still fits. A value of another form gets the getter's alert, unless alerts are silenced, and then the other keyword is tried.

Kind is read as an enumerator from 'Kind' and then '!Kin', and '!Kin' wins when both are given. Any code is accepted, but only the ten terminology kinds get a word in the summary. Label is the subtle one. Scripting indexes 1..7 are the reverse of the Finder's values, so n is stored as 8 − n and 0 stays 0. Text goes through LabelValueFromName. Anything out of range or of another type alerts and falls back to label 0, matching only items without a label, which is what the alert says. The keyword's operator is kept in that case. Because names can change, the handler reloads the label table per request.

Beyond the header, I have to add four intake steps and four rows in CriterionTests: label for all items, the other three files only. The help text should list the numbers with their current names. The tests should move the "not available" cases to comments, check that a 32-bit-overflowing label is refused, and confirm the help lists "1 Orange (Finder value 7)" and "7 Gray (Finder value 1)".